When I export the sales report to CSV or Excel, the save dialog always opens in the program's work folder. That is rarely where people keep their files. It should open in my documents folder the first time, and after that in the folder I last exported to.

Right now the Setup struct carries a workFolder, and exportResult passes it straight to saveFileName as the dialog's starting folder. The folder never changes, so every export starts in the same place and has to be browsed away from. Setup already holds a SettingsStore reference, used for the chosen bill-list template. I'll drop workFolder and keep the last export folder in settings. A new exportFolder() method will return the stored folder when it is still a directory. Otherwise it falls back to QStandardPaths DocumentsLocation. Keeping the folder in memory would not survive a restart, which is why I'm using settings.

Edge cases: a cancelled dialog must not overwrite the stored folder, so I save it only after a non-empty path. A stored folder that has since been deleted, or an empty value, falls back to documents. Saving the folder before writing means a failed write still remembers where the user went, which seems acceptable. Callers that build Setup, including setupOf in the tests, need workFolder removed. ScriptedPrompts should record the folder each file dialog opened in. The test then pins down that the first export opens in documents and the second opens in the first export's folder.